Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some long statements run past the column limit, and other short calls are wrapped when they would fit on one line. Bring these files back into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the team-car editor, "rules/PickRules.h" sits ahead of the "kit/" includes, so the block is not sorted. The call to termDtRefusal is split across two lines although it fits within the limit. The salary-cap showValidation message in applyChanges runs past the column limit. The other files have the same kinds of drift: includes out of order, one-line function bodies and template declarations laid out differently from the formatter's output, and continuation indents that are off.

The plan is to apply the project's formatter configuration instead of editing by hand, so every file ends up consistent with one rule set. All edits are whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on an earlier include. So the files need to compile after the reorder, and the existing tests should pass unchanged. That includes the pick-editor test comparing the exact salary-cap message text. No new test is needed, since behaviour does not change.